Callers that only need to know whether a form recipe can produce its solid body must build the whole B-rep list and then free it. The helper that answers this question does exactly that. We want a host API answer to "does this recipe build its body?" that costs no copy of the body. It must agree exactly with a call to hsaVNFormRecipe_getBrepList that uses the default features, holes and clip settings, and it must return false for a null recipe. The tests should pin that agreement down for both impossible and valid recipes.

Right now vnhelper_FormRecipeBuildsBody calls hsaVNFormRecipe_getBrepList into a temporary vnbreplist, checks for HSA_SUCCESS, frees the list, and returns the result. Only the yes/no matters, so building the list is wasted work. In the implementation file, getBrepList already goes through a BodyOf(record, ...) result that carries a status. I plan to add hsaVNFormRecipe_buildsBody to the host API. It returns true only when r is non-null and the status from BodyOf(r->Record(), true, true, true) is 0. The three trues match the default features, holes and clip arguments, and the header comment promises that equivalence. The helper then reduces to a single call to the new function. I would rather not keep the helper as it is or add a flag to getBrepList, because the check belongs next to the body computation and should skip the copy.

The test has to show the two calls cannot drift apart. The ImpossibleBodiesAnswerError case currently loads only bad recipes. I will append kDoorWall as a known-good element, so that for every element, bad ones included, buildsBody agrees with whether getBrepList succeeds. The test also checks that only the door wall builds, and that a null recipe gives false. The existing HSA_ERROR measure check should stay limited to the bad entries.